In a large system font or a long translation, the sheet view's side panel cuts its texts. Its width is fixed, so labels, buttons and the column stepper buttons get clipped. The panel should keep its usual width when everything fits and grow wider when its contents need more room, so no text is ever cut.

Today buildPanel calls setFixedWidth(panelWidth) on the panel, and the column stepper buttons get a hard 28×24 size. In a bigger font or a wordier language, the panel's contents want more than panelWidth, and the fixed width clips them. The stepper arrows can also lose their glyphs. The settings view and the capture popover have the same problem, and I'm fixing them the same way. There, the width stays fixed, but it is computed from max(usual width, minimumSizeHint) once the layout is built. The segmented control is also sizing its segments from their labels.

For this panel, I'll drop the fixed width and give it a Minimum horizontal size policy. At the end of buildPanel, once every child is added, I'll set the minimum width to max(panelWidth, minimumSizeHint().width()). It has to come last, because the hint is only meaningful once the children exist. The steppers get sizeHint().expandedTo(28, 24), which keeps 28×24 as the floor. A test should check that the panel is never narrower than panelWidth and never narrower than its own minimumSizeHint under a large font. Any test that expects the old exact width probably needs a look.